The test checking that a stop request ends the wait during a long child probe builds a folder of hidden files to slow the probe past 200 ms. If hidden files stop being slow to probe, that no longer works, and the test must still reliably produce a long probe.

Today AStopRequestEndsTheWaitForALongProbe creates a "large" folder and adds files 4,000 at a time, up to 16,000, until one whole probe takes more than 200 ms. It asserts that bound with "too short a probe to tell". The comment and the printf both say the slowness comes from the files being hidden. The prober is probably changing elsewhere so that hidden files no longer force the expensive path. If so, the loop would hit the 16,000 cap with a short probe and the test would fail on the assertion rather than test stopping.

I plan to put a desktop.ini in the folder first, since its presence makes the probe ask the shell for every name, the slow way. I am keeping the growth loop and the 200 ms check as the measure. I also need to update the comment and the printf so they stop saying "hidden", and I should check whether the loop still marks the files hidden. The stop-request assertions after the loop stay as they are.